The polling cycle cannot run without the Qt main window. Each tick it asks the window which page is active, and it writes status texts, message boxes, beeps and title updates straight into it. That means the lost, found and steady logic and the version handling cannot be tested on their own. Worse, when a new controller version is set up, the cell count, charger model and mode bytes are read straight into the parameter set in memory. That overwrites whatever set was loaded or edited. The cycle should keep the loaded set untouched, report what each tick did, and leave all wording and display to the application.

Today `PollingCycle` holds references to `Parameters`, `DiagDisplay` and `UserInterface`. `TimerTimer` checks `ui_.ActivePage()` and `ui_.MainWindowClosed()`. `PollController` formats the German incompatibility text, beeps, shows a message box and closes the main window. The two page ticks call `ShowStatusText`, `UpdateControls`, `UpdateTitle` and `SetTimerEnabled` directly. `SetUpVersion` calls `ops_.ReadImageRange`, which writes the confirmed bytes into `params_.image`, and then recalculates the voltage multiplicator and refreshes the diagnostics status.

The second problem follows from that last step. A version change silently replaces part of the image the user loaded from a file or edited. The intent was that the live diagnostic values follow the controller's own cell count and mode. It was never that the stored set should change under the grid.

My plan is to have the cycle talk to a narrow events interface and return a per-tick outcome. `TimerTimer` will take the page as a `diagnosticsPage` argument rather than querying the UI. "Ended" replaces "main window closed". Every point where the UI used to be poked becomes a named event: activity mark, controller found, controller lost (with a flag for whether the diagnostics page is showing), steady, record ready, revision changed, timer pause, incompatible software, version refused, mode bytes read, version set up and diagnostics page left. The same facts go into the outcome struct, so a test can assert them without a fake UI.

I considered keeping `Parameters` and simply passing a UI interface. That would still leave the image overwrite, so the reads instead go into a separate mirror of controller memory. `ReadImageRange` has to hand back the start, the confirmed bytes and an ok flag, not write into the image. A small helper feeds that result into the mirror. The mirror is forgotten at each version setup, so bytes from an earlier controller cannot survive. The parameter definitions move to a `const DefinitionTable` addressed by version. `ChargerModelAddress` becomes a version-aware free function. Loading the definitions moves behind `DefinitionsNeeded`, whose true result means "loaded", the opposite sense of the old 0-on-success return.

There are some edge cases to preserve. `DiagUpdate` used to clear `commErrors`, so a shown record counted as an answer. Now the display happens behind `RecordReady`, so the cycle must clear `commErrors` itself after a valid frame, whether or not anything is shown. The `incompatible_` flag has to be reset at the start of each tick so it is not carried over. A refused version above '7' still closes the port. `ReadUnlessCovered` must still skip the address when it falls inside the two bytes already read, wrapping at 0xFF. On the other pages the silence count still decrements even after an unanswered poll. The timer pause around `RequestRevision` is kept.

`ControllerOps` must stop touching the UI and the image. The main form must implement the events: it supplies the texts, the beep, the message box and window closing, and it rescales when the scale bytes are read. It must also pass the active page to `TimerTimer`. Tests should pin down the following. A version setup fills the mirror and leaves the loaded image unchanged. A ready record sets `recordShown` and copies the record. Lost is reported only once `silenceCount` exceeds `kLostAfter`. Found is reported on the first answer after silence. Steady is reported only when the silence count is already zero. A version confirmed as incompatible sets `incompatible` for that tick only.